The summer Luxembourg example ships a control file and an irrigation code grid that were derived from the winter run's control file and grids. If someone edits run.ctl, the summer files go stale without anyone noticing. We want a test that fails whenever the checked-in summer files no longer match what the generator script produces today.

The LuxembourgSummer tests today exercise the irrigation behaviour, for example that irrigation reaches the canopy as precipitation and that the river water stays within a bound per river cell. Nothing ties run_summer.ctl and irrigation_codes.asc back to their source. They are produced by make_summer.py from run.ctl, zones.asc and landuse_arable.asc, and make_summer.py probably also imports cold_start.py. A change to the winter run can therefore leave the summer example quietly out of date. Regenerating the files inside the build would hide that drift. I would rather detect it.

My plan is to copy the script and its inputs into a TempDir, run make_summer.py there with system_python(), and compare both outputs byte for byte with the files in examples/luxembourg. The script needs numpy, so the test skips when python_has("numpy") is false rather than failing. The assertion on the exit code carries the script's output. Each comparison message names the file and says to rerun make_summer.py, so whoever breaks the check knows how to fix it.